A pass's output files and the results files it reads draw on one limit of open files, but today nothing works out how many output files fit once the results files and a few others are counted. Also, the extraction pass takes the node count separately from the results files it reads, so the two can disagree.

Today runPass builds an ExtractionPass from u01 and u2 plus plan.nodeCount. The pass keeps its own nodeCount_ and works out step bytes, span offsets and stride from that and file.recordLength(). The watcher repeats the same node-count-times-record-length sum. Because ResultsFile is moving to carry a ResultsLayout, the pass can ask the file for stepBytes, nodeSpanBytes and recordOffset. So I drop the nodeCount argument from the constructor and from every caller: this call, FollowedRun::handStepsBelow and the pass tests. A test should still check that every visited step reaches every node and that only those steps are read.

Separately, the open-file budget must leave room for what a pass opens besides its outputs. That means the results files, a file being put in place and its folder for a moment, and a few descriptors the libraries use. I add a small free function that subtracts a fixed reserve of 8 from the files left. If the reserve would take everything it returns 1, so a pass can always make progress. Where the caller feeds this into budget.openFiles still needs a look. Tests should cover a value just above 8 and the values at or below it, which all give 1.